Credentials in logged URLs, such as session or install IDs in query strings, are masked in the log file. Subscribers to the log event still get the raw text, so every place a log line reaches must show the masked form instead.

Today writeLevel emits the incoming text to logEvent() under logEventMutex() first. Only after the logLevel check does it call maskUrlCredentials and pass the masked string to formatLogLine and writeLogLine. So the file is clean, but any listener connected to the event sees the unmasked text. Event listeners are log readers too, and they may display or forward what they get.

I'll compute the masked string once, at the top of writeLevel, and use it for both the event and the file line. I'm not adding a second mask call in the emit path, because one value feeding both consumers keeps them in step. This means masking now runs even when the level filter returns early. The event fires regardless of level, so that is needed. The test should connect a listener, log a URL carrying session_id and install_id, and expect the announced text with both values replaced by ***. It should also keep checking the file contents.